The polling benchmark reports a CPU cost per poll that is inflated and noisy. Two things distort it. The measurement window includes start-up work such as the first paint and lazy initialisation. The benchmark process also spends its own CPU reading the simulator's verbose log as it streams in. The figure should reflect only the steady-state cost of polling, so that runs can be compared and regressions spotted. The simulator's log must still be available after the run.

Right now cpuBefore is sampled just before cmdOneM is clicked, and the CPU total is taken after cmdStopOnce and a further wait. That window takes in the start-up paint, lazy set-up and the stop tail. The total is then divided by every poll shown in lblCounter. On top of that, SimProcess runs with separate channels and the simulator is started with "--log", so its stderr presumably piles up through this process. Pulling that in costs our CPU and gets charged to polling. The fix is to route the simulator's stderr straight to a file with QProcess::setStandardErrorFile, set through a new optional logFile argument on SimProcess that defaults to empty so other callers keep the old behaviour. When it is finishing up, SimProcess reads the file back into log_, so log() still works.

In the benchmark I warm up for max(1000, 2 * interval) ms after the click. Then I sample the CPU and the counter (lblCounter minus one), run for seconds * 1000, and sample both again before stopping. CPU per poll then divides by steadyPolls, not by the full count. The totals for polls and completion rate still cover the whole run, as they do now. If steadyPolls is zero the figure is reported as 0 and there is no division. I could have subtracted an idle baseline instead, but a warm-up is simpler and does not depend on a second measurement. A test should check that SimProcess::log() still returns the simulator's output when a logFile is given, and that the reported per-poll cost stays finite when no polls happen.